When a tool's run is refused by a check, fails, or is stopped partway, its progress label keeps showing "0%" or whatever percentage it last reached. It looks as if the run is still going or stalled. After any run that does not finish, the label should be empty. Only a finished run should show the done text, and the estimation run should still show "終了". This should hold across all the tool windows.

Every Command4_Click follows the same pattern. It sets the label to PercentText(0) once the run starts, then sets it to kDoneShort on the last line. Each early return in between, such as a ShowIfStopped on a write, a WarningBox after a failed result, or a missing input, leaves the label at the last percentage. Only ra clears it by hand, with setCaption(""), on one path. Adding that line to every exit would be easy to miss and would break again with the next early return. So I want a small scope object, RunLabel, built where PercentText(0) is set today. It writes 0% at the start, clears the label in its destructor unless end() was called, and end() writes kDoneShort by default or a given text such as "終了". Returns and exceptions are then both covered.

In DispSim2 the input check and the estimation output check come before the run starts. There the label probably still needs clearing, so I want a ShowIfStopped overload that takes the label. It should still warn only when there is a message, as the current code for checked does. I need to check how the other ShowIfStopped callers behave. Tests should cover three cases: a refused run and a stopped write leave the label empty, a finished run leaves kDoneShort, and the estimation run leaves "終了".